At start-up the game delegate copies every host display mode, and the desktop mode, into a second display-mode class that holds only width and height. The application should keep the host's own mode objects, because two parallel classes for one concept mean allocating twice and duplicating state for no benefit.

Right now c_DisplayMode is its own Object subclass with a width and height. DistinctDisplayModes first removes modes that repeat a width and height pair, using a set keyed on width shifted by 16 ORed with height. It then allocates a new c_DisplayMode for each kept BBDisplayMode. Start does the same for the desktop mode and builds one from deviceWidth and deviceHeight only when the host returns no desktop mode. I am making c_DisplayMode an alias for BBDisplayMode in the header. With that, the kept pointers can go straight into the result array, and desktop can be assigned directly.

The fallback still has to construct an object. That relies on BBDisplayMode having a constructor that takes width and height, which I still need to check. A type alias is better than a subclass here, because a subclass would still need copies or casts. Any other code that builds c_DisplayMode, or reads fields only the old class had, needs a review. A test should pin down that the distinct list keeps the host's first object for each size, in the host's order, and that the device-size fallback still works when no desktop mode exists.